Every text call that needs dialog font metrics re-measures the font from scratch. It creates a scaled font and computes its extents and an alphabet width each time, even for a size and style it has already measured. That repeated work slows text-heavy dialogs. Measuring each size and style once, then reusing the same results, would keep those calls cheap.

Right now MeasureDialogFont calls CreateDialogScaledFont on every call. It then reads the font extents and the advance of the alphabet string, and rounds them into ascent, descent, height and averageCharWidth. The result depends only on emHeight, weight and italic, yet nothing is kept, so callers that ask on every text call pay the cairo cost each time. I'll memoize the result in a function-local static map guarded by a mutex, since the function may be reached from several threads. The map is heap-allocated and never freed, which probably sidesteps destruction-order trouble at exit. The key is emHeight, whether weight is at least 600, and italic. Collapsing weight to a bold flag is probably fine if the font face only distinguishes bold from normal, but I need to check that CreateDialogScaledFont really treats weight that way. Otherwise, for example, 500 and 400 would wrongly share an entry.

The lock is held only around the lookup and the insert, not during measurement. Two threads may therefore measure the same key at once. The values are identical, and emplace keeps the first, so that race is harmless. A test should check that repeated calls return metrics equal to the first call. It should also check that bold and italic variants at the same emHeight get separate entries.